The stage-start test in the player tests rebuilds a stage by hand. It calls the blimp setup and the cloud, enemy and balloon spawners in a fixed order and checks that a seeded stage start draws its random numbers in exactly that sequence. This ties the test to an internal ordering that nobody relies on, so any reordering of draws inside stage setup breaks it. What matters is reproducibility: the same seed must give the same stage, and a different seed a different one. The test should check that outcome, covering everything that places the blimp, clouds, enemies and balloons.

Right now StageStartDrawsItsRandomNumbersInOrder seeds with 777 and calls start_stage. It then clears the world, reseeds, and calls blimp.set_up_for_stage, Cloud::spawn_for_stage, EnemyPlane::spawn_for_stage and Balloon::spawn_for_stage in turn. It compares only blimp.x, the cloud and enemy x values, and the balloon y values. So it checks two things: how start_stage orders its calls, and how the random stream is consumed. The neighbouring creation tests are being reworked in the same direction. The enemy, balloon, cloud and debris tests stop replaying svc::random_real sequences and instead check that values spread over their ranges. This test is the last one that replays the draw order.

The property worth keeping is determinism per seed. I'll write a stage_layout helper that gathers every number placing the stage's contents. For the blimp that is x, y and frame. Each cloud contributes x, y, speed and scale, each enemy x, y, speed and frame, and each balloon x and y. Integer fields get cast to double so everything fits in one vector and compares with a single EXPECT_EQ. A stage_from_seed helper clears the world, seeds, calls start_stage and returns the layout. The test then asserts two things: seed 777 twice gives equal vectors, and 778 gives a different one. This is stronger than today on coverage, because it includes y, speed, scale and frame instead of one coordinate each. It is also weaker in a good way, because it no longer fixes the call order inside start_stage.

I could have kept the hand-built comparison and just widened the fields compared. That would still break if start_stage reordered its spawns, which is the coupling I'm trying to remove. Comparing against hardcoded expected numbers for seed 777 would be even more brittle.

There are two edge cases. First, an empty or short layout would make the equality checks pass trivially. So I also assert the size: 3 + 19·4 + 10·4 + 3·2, with a message naming the four parts. That pins 19 clouds, which matches the scenery test. The counts of 10 enemies and 3 balloons must come from whatever stage counters start_new_game and start_stage set up, and I should confirm them when I run it. Second, clear_world must reset the lists before each rebuild so the layouts don't accumulate; the old test relied on that too. The inequality for 778 could in principle fail by coincidence, but with over a hundred drawn values that's not a practical concern.